When the host refuses to take out a leftover record beside the key (a rejected new one, or a replaced old one), it stays there. A read whose look-up of the key fails then picks it up. A single refusal should not leave such a record where reads can reach it.

Today Drop calls TryRemove once, and only if it succeeds does it call EraseRecordTree on the record's tree. On a refusal the record is simply left in the parent. The comment argues this is harmless, because reads take the record before it and the next write clears it. That misses one case. When the look-up of the key itself fails, a read falls back to what waits aside, so a rejected record under "~new" or a replaced one under "~old" becomes what the read returns.

I'll ask the host once more when it refuses, and erase the tree only if one of the two tries removes the key. I won't erase the tree when both tries are refused, because an erased tree that is still filed in the dictionary would be worse than a stale record. A refusal that persists still leaves the record stale, as before, and the comment has to say so. The companion tests pin down the outcome. With one refusal, the key holds what the write left and nothing of the write's own remains beside it. With one or two refusals, a write that raised leaves no copy of its made record under "~new".